On the escort screen, the rows of the company's units scroll only with the buttons. Turning the mouse wheel over the unit grid should scroll the rows the same way, one per notch, and stop at the first and last row the way the buttons do. Players expect lists and tables to scroll with the wheel.

Today the escort screen's Scroll() moves one row per button press and stops once the last row is shown. With ten extra Hummers it tops out at 3. The wheel does not move it. I want the wheel handled over the unit cells, probably by reusing the same clamped scroll step the buttons use, so there is one clamp and not a second one. I also need the wheel to reach the screen at all. The script driver gets a "wheel x y delta" verb that moves the mouse there and turns the wheel, and I still need to check how the input layer delivers the event to the form.

The test adds ten Hummers, opens the screen and turns the wheel over the middle of cell (1,0), found with EscortCellPlace. A delta of -2 should give a scroll of 2, and a further -5 should stop at 3 rather than running past the last row. A positive 9 should bring it back to 0. This fixes the sign: a negative delta scrolls down.